Producing HTML markup for large documents is slower than it should be. Text content is copied one character at a time, even when most of it needs no escaping. Each attribute value is also escaped into a temporary string before being appended. Serialization should be faster, and its output must stay byte-for-byte the same.

Right now `HTMLMarkup::appendText` walks the text and appends each character to `html` on its own. It skips control characters other than tab, newline and carriage return. It writes `&#60;` for `<` and `&amp;` for `&`. Most text contains none of these, so nearly all the work is single-character appends. I will track the start of the current plain run instead. When I reach a character that is dropped or escaped, I append the pending run in one call, emit the replacement if there is one, and move the run start past that character. After the loop I flush the tail. Edge cases are empty text, a special character at the very start or end, back-to-back specials, and text with nothing special, which should become a single append.

`appendAttributes` builds a temporary through `HTMLTextEscaper::escape(value)` and then concatenates it. I will have the escaper write straight into `html`. That means `HTMLTextEscaper` needs an append-into-buffer form, and `escape` can probably be built on top of it. Tests should compare output for mixed inputs with control characters, `<`, `&` and plain runs against the current expected strings.